The window opens only BMP and JPEG with its own readers. Every other format depends on an optional extra set of decoders that callers may pass or leave out, and the main loop passes none. So the same program opens different files depending on how it was wired. A file that is not a picture gets an error naming only BMP and JPEG. I want the window to always open the full set of formats: BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC and AVIF. The open dialog and the error messages should list exactly that set.

Today `Commands` takes an optional `const OtherFormats*` that defaults to null, and null means BMP and JPEG only. `runMainWindow` has a matching parameter before the start file, and the start-file test passes `nullptr` for it. So the format coverage of the main loop and of every command fixture is silent and depends on the caller.

I will make `Commands` take a required `const Readers&` from `formats/readers.h`, and `runMainWindow` will take and forward one too. A required reference means no caller can quietly get the reduced set, and there is no null check left. Readers are built once by the owner and lent out, which fits the existing pattern of `Dialogs&`, `Screen&` and `FileSystem&`. In the main-loop fixture I will add a `const Readers readers_` member. `run()`, the start-file call and the preview-box test will all pass it.

The other fixtures need the same member: command and screen pick. The GUI loop test can pass a temporary `Readers()`. The batch comparison builds its `Readers` with the binary's folder, probably so plugin readers can be found there. The fake-format tests no longer have anything to inject. They should check the full pattern list in the open dialog instead. They should also pin down that a BMP named `picture.fake` opens because it is recognised by content. Finally, the "not a picture" message should list all eight formats.